The dialogs identify their widgets with bare numbers. The overview dialog names itself "102", its name field "1063", its folder field "1059", its browse button 1056, and so on, and the estimate, memo and new-project dialogs do the same. The tests then look the widgets up with the same raw numbers. Nothing ties a number to the control it means, so a typo or a reused id fails silently and the code is hard to read. Every dialog and test should refer to controls by a meaningful name that comes from one shared place, while keeping the same id values.

Right now COverviewDlg sets each object name from a string literal. The dialog is "102", the exercise label is "1062", the exercise edit is "1061", the phases edit is "1060" and the browser is "1064". Its buttons go through MakeButton with plain integers: 1056 for browse, 1 for OK, 2 for cancel, 1057 for reset and 1058 for save. The numbers read like old resource ids. They matter because tests and probably other lookups find widgets by object name, for example with Button(1058) or findChild using "1061". The same number is written out in two or more places, and nothing checks that the copies agree.

The fix is a shared header, ui/ControlIds.h, that gives each id a name in a ControlId scope: ControlId::OverviewDialog, OverviewUserName, OverviewExerciseLabel, OverviewExercise, OverviewPhases, OverviewFolder, OverviewBrowse, OverviewReset, OverviewSave, OverviewBrowser, plus the shared Ok and Cancel. The values must stay exactly as they are, so every object name stays the same string. Anything that looks a widget up by name, whether tests, automation or saved settings, then keeps working.

Widget object names are QStrings, so I write QString::number(ControlId::X) at each site where a literal used to be. MakeButton already takes an int, so I pass the constant to it directly. For that to compile, the constants have to convert to int. A plain enum or constexpr ints in a namespace would do; a scoped enum class would force a cast at every call site and gain nothing here. I also considered giving each widget a descriptive string name such as "nameEdit" instead of a number. That would change the names that tests and lookups rely on, so I keep the numbers and only name them. Some of the longer MakeButton calls now run past the line width, so I wrap them.

This is not only about the overview dialog. CEstimateDlg ("130", with 1033 through 1048), CMemoDlg ("132", 1053, and its OK and cancel buttons) and CNewProjectDlg ("133", 1101, 1102) get the same treatment, and they share Ok and Cancel. The main view's overview button, 1029, becomes OverviewButton. In the estimate dialog I also move the widget creation out of the row loop. The reuse, delete and new LOC edits and their coefficient edits are created row by row, before the loop, so that focus moves along each row. The rows table then holds widget pointers instead of ids.

The edge cases are duplicates and typos in the header. Two names with the same value would bring back the very ambiguity I am trying to remove. I need to check that each value is unique within a dialog, while Ok = 1 and Cancel = 2 are meant to be shared. Every value also has to match the literal it replaces exactly. Otherwise a findChild lookup returns null and a test crashes or quietly does nothing.

The tests should use the same constants. Button(1) becomes Button(ControlId::Ok), Button(1029) becomes Button(ControlId::OverviewButton), Button(1058) becomes Button(ControlId::OverviewSave), and the findChild lookup for "1061" uses OverviewExercise. The existing behaviour tests should pass unchanged: the OK path rebuilding phases, cancel changing nothing, a drop on any field going to the folder field, the reopen rectangle, and the save button hidden in the settings-only form. Passing them shows that the ids resolve to the same widgets as before. For the estimate dialog, a test should also pin down that focus moves along each row.